Drawing a wide map view with every layer on is slow. Each frame draws thousands of short lines and thousands of text labels, and the per-call cost of the Qt painter for these dominates the frame time far more than the pixels themselves. Panning and zooming should stay smooth. The rendered output should look the same: one-pixel solid lines, and labels on their filled cells.

Today QtCanvas draws through one painter kept open for the frame. LineTo skips lines that lie wholly outside the visible area and calls Painter().drawLine with a cosmetic zero-width pen. TextOut looks up a CachedLabel holding a prepared QStaticText and its width, then has the painter lay the glyphs out every frame. The member painterFont_ tracks which font the open painter holds. For thousands of short segments and labels, that overhead is the cost. I will write line pixels straight into image_ through a small DrawPixelLine helper, clipped to the visible rectangle and leaving the end point unpainted as before. That needs the pen colour in the image's own pixel format, so SetPenColor also keeps a penPixel_ next to pen_. pen_ stays for rectangle outlines. I still call Painter() first so the image is begun on and not shared, and then the pixels land in the buffer the painter uses.

For labels, each CachedLabel gets its own QImage picture of the text on its filled cell, plus the text and cell colours it was drawn with. TextOut then copies the picture and redraws it only when those colours change. The pictures cost memory, so the label cache limit drops from 50000 to 20000. Because text is no longer painted on the shared painter with a font set per label, painterFont_ and its resets go away. Tests should pin down that direct lines match the painter's pixels, including clipping at the edges and the skipped end point. They should also check that a label redrawn in new colours does not reuse a stale picture.